The command-line chart tool and the on-screen colour check each hold their own copy of the patch-count rules: the allowed range, the default of 64, and the error wording. Each also has its own way of matching readings to chart patches, summarising them against the chart's Lab values and writing the measurement file. The two can drift, so a readings file might be accepted or summarised differently depending on which front end reads it. I want both to share a single definition of the patch-count limits and a single handling of readings, so that loading, summarising and saving measurements behave the same everywhere.

Today the command-line tool has its own patch-count limits: a default of 64 and a range of 8 to 512. `patchCount` checks the typed count against these values, and the failure message repeats "from 8 to 512" as literal text. Readings come in through `ChartReadings::fromFile` with `chart.length()`, are passed through `ChartReadings::inPatchOrder`, and the run fails if none are left. `reportReadings` then walks the chart list into a vector of points, feeds each reading and its patch's `labD50` into a `ChartMeasurementSummary`, prints the line, and calls `ChartMeasurementFile::write` with the list head and the readings. The colour-check window does all of this again in its own way. It has its own limits, a `takenReadings` helper and an `unsavedReadings` flag.

So the duplication is the real problem. Matching a reading to a patch, ordering the readings, comparing them with the reference Lab and saving them exists twice, and the limits exist twice. I want one object that belongs to the chart's point list. It should load readings, keep them, produce the summary and save the file. The limits should live in one shared header. Once that is done, `ChartReadings` only needs to parse, returning `CgatsReading` sets, and mapping them to patches becomes the session's job. `ChartMeasurementFile::write` should take the session rather than the list head and a vector.

I could share just the constants and leave each front end with its own reading logic. That would still leave `takenReadings` and the tool's summary loop apart, and those are where any drift would happen. I could also give `ChartReadings` the task of mapping readings to patches. But the window builds up readings one patch at a time as they are measured, and a parser cannot model that. A session that both the window and the tool own fits both uses.

In the tool, `patchCount` tests the value with the shared `allowed` check and returns the shared default. The error message is built from the shared minimum and maximum, so it cannot contradict the check. It probably still reads "from 8 to 512" if the shared values match the old ones, and I should confirm that. I create the session from `chart.first` right after the chart is built, whether or not readings were asked for. `main` then calls `session.load` with the path and `whyNot`, and fails on an empty `session.readings()`. `reportReadings` shrinks to printing `session.summary().line()` and calling `session.save`. The `<vector>` include and the now-unused includes come out.

Some edge cases need care. The empty-readings failure has to stay in place. The check that `--measurements` requires `--readings` still runs earlier, so `save` is only reached with loaded readings. `load` has to keep reporting sets that name no patch of the chart, with the same kind of `whyNot` that `fromFile` used to give. It also has to handle plain Lab text, where readings are now numbered from 1 as ids. I need to check that the session sorts readings into patch order and deals with duplicate patches the way `inPatchOrder` did. Otherwise the summary and the written file would change without anyone noticing.

Tests should pin down several things. Counts just outside the shared bounds must be rejected, with a message that names the bounds. With no count given, the default is used. For a fixed chart and readings file, the tool prints the same summary line and writes the same measurement file as before. Plain text readings and CGATS readings that name patches by number or by name must map to the same patches. A set naming a patch past the chart's end must fail with a message naming the set.